The lipid table parser accepts a source line whose key holds a "+", such as "source = S1+S2 One". Lipid lines join the keys of a part's sources with "+", so such a key cannot be told apart from a join of two keys. The parser should refuse that line with a clear message naming the file, the line and the key.

Today the source-line handler splits the value into words, slips if there are fewer than two, and records words[0] in sourceLines_ to catch a key given twice. Nothing checks what characters the key holds. A lipid's head and tail sources are keys of earlier source lines joined by "+", so a key like S1+S2 would probably be read as two keys, S1 and S2, wherever sources are looked up. Rather than make that lookup smarter, I refuse the key as soon as the source line is read. The slip message is "the key S1+S2 holds a \"+\"" under the source prefix. The check runs after the word count check and before the duplicate check, so a bad key never reaches sourceLines_.

I also add this slip to the list of refusals in the header comment. In the test table I add the case "source = S1+S2 One\n". It pins down the exact message with the file name lipids.dat and line 1. Keys without "+" should behave as before, and the existing cases already cover that.